Cancelling a run whose source is a pipe or other stream only seems to work once that stream delivers data. If nothing ever writes to it, pressing Escape or closing the window leaves the run waiting, so the "整理已取消！" notice never comes and the window cannot finish closing. A cancel should stop the run even while it is still waiting on an empty or silent source. The tests should prove this without feeding the stream any data after the cancel.

In this test file, cancellation only finishes because the test helps it along. After pressing Escape, the cancel test feeds 20000 generated lines into the FIFO. The close test feeds "a@x.test\n" after the second "正在整理，要取消并退出吗？" question. Both feeds unblock the run so it can notice the cancel and end. Since a cancelled run then closes a stream the test is still writing to, initTestCase ignores SIGPIPE. The FeedSource::feed comment also documents that a cancelled run leaves the rest unwritten. This hides a real problem: a user whose source never produces anything cannot cancel.

What I want the tests to require is that a run waiting on its source ends when cancelled, and no writer ever shows up. Once nothing is fed after the cancel, there is no write into a closed stream. So the SIGPIPE handler, the <csignal> include and the sentence about unwritten bytes all go. Opening a FIFO for reading probably blocks until a writer opens it. The cancel therefore has to reach the run whether it is stuck in the open or in a read. That still needs a look in the reading code; it is not something the test can do for the run.

The tests should pin down three things, using the existing 30000 ms waits on finished. After Escape, the only info box is "整理已取消！". In the close test, the window is not closed at first, the question is asked twice, and the window then becomes invisible once the run has stopped, all without touching the source.